Lesson code for worked solutions keeps repeating the same message-box boilerplate. Opening a box takes a prepare call with explicit white and black colours followed by a show call, and replacing its text takes a wipe followed by a word-wrap. This is verbose and easy to get slightly wrong across lessons. Lessons should express these common steps once, in a consistent, readable form.

In workedSolution the message box is opened with wbPrepare(14.5, 38, 10.5, kWhite, kBlack) and then wbShow(). Each time the text changes, the code calls wbWipe() and then wbWordWrap(...). This happens once per choice inside the loop and again before the final summary. The factorization code does the same wipe-then-wrap in MarkFactorization. Every lesson that walks through a solution probably repeats these pairs, and the colour arguments are always spelled out the same way. I want small helpers, OpenMessageBox(top, width, height) and WipeAndWrap(text), placed in a shared steps header under lessons/frame, so lessons stop restating the pattern.

The colours are only dropped from call sites if OpenMessageBox defaults to white on black, so I need to make sure it does. WipeAndWrap has to be exactly wbWipe followed by wbWordWrap, with no extra state change. The calls that follow it, such as wbLocate, wbisPrintFraction, wbisPrintBlankLines and wbWordWrap, must still act on the same box, and their positions should not change. Plain wbWordWrap calls that do not follow a wipe stay as they are. The file needs the new include. A check should confirm that the rendered box and the text layout are identical before and after, especially the colours and the placement of the fraction.